The gait report and the comparison report each carry their own copy of the page flow: writing position, page turns, fonts, the running header with "n / total", and wrapped paragraphs. The copies have already drifted. The comparison report's paragraphs do not handle carriage-return line breaks, only wrap at full page width, and give an empty text no line. Every fix to page layout now has to be made twice. Both reports should share one page flow, so they lay out and paginate text the same way, and each report should still name its own running header.

Today each report file defines a local Flow struct that holds the QPdfWriter and QPainter, the printable area, a millimetre factor taken from the writer's resolution, the page count and current page number, and the running y. Need turns a page when a height does not fit below y, unless the page is still fresh. NewPage calls writer.newPage, bumps the number and redraws the running header. Font sets PreferNoShaping so that digits among Japanese keep their characters in the PDF text layer. RunningHeader draws an elided line of parts at the left and "number / total" at the right, with "–" while the count is still zero, then a thin rule. The gait file also has Wrapped, Paragraph and Heading. The compare file has its own thinner Paragraph.

The two RunningHeader bodies differ only in the list of parts. The gait report shows its translated title, the patient, the visit and the video name. The comparison report shows its own title, the patient and "before → after". The titles are translated under different contexts, "GaitReport" and "CompareReport", so the shared code cannot build them itself. I will have each report build its QStringList of parts and hand it to a shared ReportFlow base, which keeps the writer, the painter and those parts. Each report keeps a small Flow that derives from it and adds only its own input reference, so the drawing functions that take Flow& and read flow.input still compile as they are. For the gait side, a RunningParts helper collects the simplified, non-empty patient and visit fields in a loop and ends with the video name. It keeps the old order and the old skipping of blanks.

The setup in DrawGaitReportPages becomes a single Start(count). It has to do everything the old code did: set mm from writer.resolution() / 25.4, set the area to the writer's full width and height, store the count, put y at the top and draw the first running header. If Start drops any of these, page one would lose its header or its scale. The page count still comes from the caller. The usual pattern of a first pass with a count of zero and a second pass with the real total has to keep working, so the "–" placeholder goes with the header into the shared code.

For Paragraph and Heading I am taking the gait versions as the shared ones, not the compare version. The gait Wrapped turns "\r\n" and "\r" into "\n" and then into QChar::LineSeparator, so the user's line breaks survive. The gait Paragraph gives an empty text a single space, so whatever stands beside it keeps its place. It takes an x and a width, so columns can wrap. Wrapped also owns its QTextLayout, which the QTextLine objects point into, so it must stay uncopyable and be built where it is drawn. The compare report's calls then need to pass the area's left edge and width explicitly. With that, they gain the line-break and empty-text behaviour as well, which I think is right but is a visible change in that report.

Other things to update: both files drop their QTextLayout include and include the new report_flow.h. The new header and source must be added to the build. Any other helpers in the compare file that copied Heading need to be checked against the shared one.

A test should render both reports and check several things: page one carries the running header with the right parts, the total reads "–" on a zero-count pass and the real number afterwards, a long paragraph breaks between lines across a page, a heading moves to the next page with what follows it, and notes containing "\r\n" or empty text give the same line count in either report.